The tests still add accounts through the static CAccountStore calls. Account storage is moving behind the process-wide application context. The tests should reach the account store the way the program does, so that they exercise the same path. Otherwise the static entry points stay alive only for the tests.

The article-operations fixture's AddAccount helper calls the static CAccountStore::AddAccount with a ServerAccount built from the name, server and path. It asserts that the call returns 1. The other test fixtures do the same for AddAccount, SetAccountField and UpdateAccountConnection. The accounts are moving to an instance owned by the application context and reached through CAppContext::Process().Accounts(). The tests have to go through that accessor and not the old static calls, or they stop compiling or test a path nobody uses.

In this file the only change besides a new include is the helper. The file now includes app/AppContext.h, and the helper calls CAppContext::Process().Accounts().AddAccount. It keeps the same assertion that the call returns 1, so the tests built on the helper need no other change. I should probably check that Process() returns the same store that ArticleOperations reads through, so that accounts added here are seen by the code under test.